The painter canvas unit tests have picked up clutter. Two colour constants are defined but never used. The closed-figure test routes every case through named lambdas and a std::function table just to pick between an ellipse and a round rectangle. The arc boxes sit in a file-level array that only one test reads. The opening comment also points readers to a fast-path test for hatches and dashes, and that test no longer compares them. I want the file tightened and its comments made true again, keeping the same coverage, so the tests stay easy to read and do not mislead.

The file opens with a comment saying hatches and dashes are compared with Qt's own in the fast-path test. That test is being reduced at the same time: its header now says wide pens and lines are pinned by the golden pictures and the banded repaints, and its thin-line walking helpers are going. So the parenthetical sends readers to checks that will no longer exist. I drop that sentence and keep the rest of the description of where each colour lands under a red brush. I also reword the arc test's comments a little so they read better, for example "the ellipse" instead of "the whole ellipse" at the end, and a rephrased note on the keywords' corner pairs.

kGreen and kYellow look like leftovers, since the remaining tests use only kRed, kBlue and the shared black and white. I remove them. A build will catch any use I have missed. The blank line between the project includes and the system includes goes too, to match the other test files changing alongside this one.

In ClosedFiguresStayInsideTheirBoxAndAreSymmetric, each case now carries a name, a size and a std::function that takes a QRect, and the two lambdas only turn the box back into corner coordinates. The box always starts at (3, 4), so I can keep a width, a height and a bool for round rectangle, and call c.roundRect(3, 4, 3 + w, 4 + h, 8, 6) or c.ellipse(3, 4, 3 + w, 4 + h) directly. These are the same arguments as before, because left plus width is 3 + w. The expected box stays QRect(3, 4, w, h), and the picture is still k.w + 8 by k.h + 8. Without the names, the failure messages need another label. I use "w x h", which works because all eight sizes are different (15x11, 16x12, 5x30, 40x3, 1x1, 201x120, 30x20, 5x4). A comment above the test lists what the sizes cover: odd, even, tall, flat, one pixel, big, and round rectangles. I considered keeping the names as strings, but that keeps a column which adds nothing the size does not already say.

kArcBoxes lives in its own anonymous namespace but only OppositeArcsAndChordsMakeTheWholeEllipse reads it. I move the four rectangles into a braced list in the range-for and keep the "odd, even, circle, thin" note as a comment above the loop. Iterating over an initializer_list of QRect by const reference is fine, because the list lives for the whole loop.

In NotXorDrawnTwiceRestoresEveryPixel, the "line" entry calls c.line with braced points, and the formatter spreads that small lambda over four lines. With explicit QPoint(3, 40) and QPoint(60, 4) it fits on one line like its neighbours. The call and its behaviour stay the same.

Nothing here should change what the tests check. They should keep passing as they do now: the same boxes, the same mirror symmetry in both directions, and the same opposite arc and chord halves. The only visible difference is the text in the failure messages for the closed-figure cases. If the build complains about anything that used the removed constants or array, that is where I look again.